The spreadsheet cell record header uses the C++17 optional type for a cell's text and interior colour. This stops the spreadsheet layer from building with toolchains that only support an older language standard. The record should compile there while keeping its meaning of "unset" unchanged.

Cell_record holds two fields that may be absent: text, which is written literally and never as a formula, and interior_color, a blue-green-red value as the automation takes it. Both are std::optional, which requires C++17. The project probably has to build in a configuration where that header is missing or the standard is set lower. I could drop the optionals and use sentinels, such as an empty string for text or a magic value for the colour. That would fail, because an empty string is valid text to write and any unsigned long is a valid colour. Using boost::optional keeps the same "maybe present" meaning with almost the same interface.

Other code is likely affected. Any call site that uses std::nullopt, std::make_optional, or compares against nullopt needs a look, because boost uses boost::none instead. Files that include this header and rely on it pulling in the standard optional header may also need fixing. Member access through has_value and value should still work with recent Boost, but I should confirm the Boost version in use. A test should pin down three cases: an unset text cell is skipped, an empty but set text cell is written, and an unset interior_color leaves the fill alone.